The eval command's plain mode and its --grad mode each carry their own copy of the loop that reads --var NAME=VALUE assignments and reports bad ones. The two copies can drift apart. Both modes should read and reject assignments in one shared way, with the same error message.

RunEvalGrad walks options.assignments and calls ParseAssignment on each one. When one fails, it writes "nlsolve eval: --var needs NAME=VALUE, got ..." to err and returns kExitUsage. When one succeeds, it appends the name and value to parallel vectors. RunEval does exactly the same thing. Any later change to how --var is parsed or reported would have to be made twice. I'm pulling the loop out into ParseAssignments. It is declared next to ParseAssignment, fills the caller's names and values, writes the same message, and returns false. Each caller then maps false to kExitUsage.

Returning a bool keeps the exit code decision with the callers. The helper also doesn't need to know about the --grad specific check for repeated names, which stays in RunEvalGrad after parsing. Assignment order must stay the same, and so must stopping at the first bad entry. A test should cover a malformed --var under both plain eval and --grad and check that the exit code and message match.